The analytics client never learns whether the user allowed telemetry. The reporter holds that permission, but the sink only ever gets signals. The client should follow the user's choice from startup and after every toggle, so the two cannot drift apart.

Today TelemetryReporter keeps enabled_ under lock_ and uses it only to decide whether send reaches the sink. The sink itself never hears about the permission. So a client that carries its own disabled flag, such as AnalyticsSink, which starts with analyticsDisabled set to true, just sits at its default. The fix is for the reporter to call sink_->setEnabled in its constructor and again from setEnabled. I make that call outside lock_, so a sink that blocks or takes its own locks cannot stall or deadlock the reporter. That opens a gap where two concurrent toggles could reach the sink out of order. A separate enabling_ mutex, always taken before lock_ and never inside it, serializes them. This depends on the sink never calling back into the reporter.

In the test file, a FlagSink derived from NoopSink records each setEnabled it receives. I build a reporter with enabled set to false, then toggle it true and then false. The test should pin the recorded sequence as exactly false, true, false. That checks both the initial notification at construction and one call per change, in call order.